Leaving a level should end the game session, so the start-up test must stop expecting a session to still be running after quitting. It should still check that the game was running at the moment of quitting, and that the session has ended afterwards.

Today the test fixture counts frame readings; when readings reaches 2 * frames, it grabs Device3D->Picture() and sets QuitteJeu. After Play(60) returns, the level test asserts that PartieEnCours is true. That only holds while leaving a level fails to close the session. Once the game window's unload clears PartieEnCours, as it should, the check would fail, even though the level really was running during play.

So I keep the intent by taking a snapshot. At the same point where the picture is taken and QuitteJeu is set, I record PartieEnCours into a fixture member, runningAtQuit_, which defaults to false. If quitting never happens, it stays false and the test fails loudly. The test then asserts two things for each level and screen mode: runningAtQuit_ is true, and PartieEnCours is false after Play. That pins down both halves. The session was live in the last frame, and the unload ended it. The session-ending behaviour itself probably lives in the window unload code elsewhere and still needs a look.